Measuring report text is slow. Laying out a listing means measuring thousands of texts, nearly always in one face after another, and every measurement looks its face up afresh in the cache. That overhead should go, so large reports count and lay out their pages faster.

Today `face()` computes a key from the rounded point size and the bold flag on every call, then looks it up in the `faces` hash. On a first request it builds a `Face` with its font and metrics. The report run lays out rows of one section after another, so consecutive calls almost always ask for the same `FontSpec`. The key arithmetic and hash lookup repeat for nothing. The work is heavier now that a counting pass walks every row before pages are laid out one at a time. I will keep the last spec and its `Face*` and return them at once when the incoming spec compares equal. A small per-call cache beats a larger cache layer, because the hash already owns the faces.

The cached pointer must not outlive the faces. `freeFaces` deletes everything, so it has to clear `last` first. The pointer stays valid otherwise, since faces are never removed from the hash. The equality is on `FontSpec` itself, not on the rounded key, so two specs that share a key but differ slightly simply fall through to the hash. That is still correct. A test should check that alternating specs return the right face each time.